Two things about the account's contact book need fixing. The contact list still shows rows that belong to nobody next to the signed-in account's own contacts, while every other list and look-up should show only the account's rows. Restoring a downloaded contact book also works badly. It holds one transaction open across many turns of the UI loop, and it skips a contact whenever its number is already in the book, even if the name differs. A restore should add exactly what the book does not yet hold, leave other accounts alone, and be all-or-nothing.

Today `Contacts().List()` reads the account's rows together with the unowned ones. The existing test pins this: with account A selected it expects two rows, and the second one has index letter `L`. The rest of the queries are moving to account-only scope. Rows of nobody are now meant to be handed to an account once, through the account-records path, instead of being shown to everyone. So the list should return A's single row at position 0. I'll update that expectation, and the comment about search initials can stay as it is.

The restore path is the bigger problem. The store keeps a transaction open while it works through the download a slice at a time. Any write made meanwhile ends up inside that transaction, and a backup can read a half-restored book. Skipping by number alone is also the wrong test. I want the contacts made ready slice by slice with nothing written yet, and then a single short transaction in `ContactsTable::AddMissing`. That transaction reads the account's book as a multiset keyed on name plus number, consumes one held entry per match, and inserts the rest. It returns the count added, or nullopt if anything fails. I'm not reusing `AddAll`, because its existing test shows it collapses a repeated pair into one row, and a download that carries a contact twice should keep both copies.

The edge cases the test must pin: an empty name or an empty number compares equal to another empty one, so `乙`/"" and `丙`/"" are distinct but each matches itself. Repeats are counted, so a book holding one `甲`/1 plus a download carrying two adds exactly one. Rows under account B are not treated as held for A. With A's book holding one contact, the six-item download adds 5. Running it again adds 0. A ends up with 6 rows and B still has 1.

Atomicity needs its own check. I'll install a trigger that aborts inserts for one name, then restore two contacts, one of them refused. I'll expect nullopt and A's count unchanged at 6. Elsewhere, `ListOwnAfter` now reports read errors as nullopt, so callers in the scope test need `.value()`.